Receiving a package in the receive dialog fails when the chosen file is an Access (.mdb/.accdb) package from an older installation. Only packages already in our own format can be reviewed and received. Old-format Access packages should be accepted transparently, so that sites still sending them can exchange data. Other files should behave as they do now.

At the moment TToRevForm::readPackage hands the chosen file straight to exchange::reviewPackage, and finish passes reviewedFile_ to exchange::receivePackage. An Access file is not a database in our format, so review fails for it. The exchange code already converts Access packages through convertAccessPackage with a template. I want one entry point that looks at the file's header. If the file is Jet or ACE, it converts the file into a scratch folder using Send.db from dm_.DbDir as the template and returns the converted path. Any other file is returned unchanged, so reviewPackage still checks it as before. The dialog owns a QTemporaryDir, which keeps the converted file alive between review and finish. I also keep reviewedPackage_ beside reviewedFile_, because finish must receive exactly the file that was reviewed, not the original Access file.

A conversion failure is reported with app::showFailure and readPackage returns false. The same-file shortcut still compares against the original path. There is one risk: the template carries sample organisation rows, and these must not be mixed into received data. So the copy step has to empty the cadre and unit tables and keep the code tables. Tests should check that header detection accepts .mdb and .accdb fixtures and rejects our own files and missing ones. They should also check that a non-Access file passes through unchanged, and that a refused conversion leaves the scratch folder empty.